The cap on picture width and height is named as if it only concerns pictures. It is really the renderer's own per-side limit, which RenderPicture enforces and which the `--size` parsing borrows. The name should say that it is the render limit, so readers know where the bound comes from and what it governs.

Today the header defines kMaxPictureSide as 30000. RenderPicture throws CaptureError when either side is 0 or less or above that value, and ReadPictureOptions passes the same constant to ParsePictureSize for `--size`. The name suggests a limit specific to pictures. What it actually bounds is what the tiled renderer will accept. Next to it sits kDefaultTileSize, and RenderPicture also asks MaxRenderTargetSide(). With those around, "picture side" reads as though it were a separate policy from the render limit.

I am renaming the constant to kMaxRenderSide and keeping its value. I am not adding a second constant for the command line. Two constants could drift apart, and then `--size` could let through sizes that RenderPicture later rejects. Every user has to switch to the new name: the option parsing, the check and error message in RenderPicture, and the test that sets width to one past the limit. I still need to search the rest of the project for other uses of the old name. Behaviour is unchanged, so the existing BadSizesAndCancellingThrow test should keep passing as it is.